Directories whose names are not valid UTF-8, such as folders copied from a Windows machine with Windows-1251 names, show up garbled in the open and save dialogs and cannot be opened. They should read properly, and picking one should open that exact directory, even beside a same-looking UTF-8 name.

Today `ListSubdirectories` asks `QDir::entryList` for directories without dot entries and sorts them case-insensitively, then case-sensitively. It then puts "." and ".." in front. QDir hands back only decoded QStrings. A Windows-1251 name probably decodes into replacement characters, and its original bytes are lost, so `SelectedDirectory` has nothing faithful to return. I will read entries with `opendir`/`readdir` and keep each name's raw bytes. Names starting with a dot are still skipped. `fstatat` without a no-follow flag still admits links to directories. The shown name is the UTF-8 decoding, or the cp1251 conversion when that decoding fails.

When a Windows-1251 and a UTF-8 "Проект" read the same, I break the tie on the raw bytes. To carry those bytes, I will fill the list widget with each item's raw name stored under `Qt::UserRole`. `SelectedDirectory` probably needs to read that data rather than the item text. The dialogs that fill their lists still need a look so they switch to the new fill. A test should create both spellings and check that both show as "Проект". Selecting each row should yield its own bytes. The cp1251 directory has to be removed by hand, because QTemporaryDir cannot name it.